Users can now forget snapshots and compact a Backup Selection, but the engine has no text to report when these go wrong. It needs built-in messages for a failed Forget, a failed Compact, and an unfinished interrupted compaction. It also needs one for a compaction refused for lack of room, which must state both the bytes needed and the bytes available. Without these, failures show blank or generic text, and the space shortfall cannot be explained with its two figures.

Today the text file maps engine text IDs to built-in wide strings in `BuiltInText`, returning empty for unknown IDs. `FormatEngineText` takes a single `insert`. It builds a one-element argument array and passes it either to the resource provider's `FormatText` with `kFormatArgumentArray`, or to `platform::FormatMessageAlloc` with a count of 1. That works for the exclusion messages with one `%1!s!`. The new "needs room" message has two inserts, the needed and the available byte counts, so one string is not enough.

I'm adding the four new IDs (240–243) to the enum in the header and giving each a built-in string. Rather than write a separate two-argument function, I'm adding an overload that takes a vector of inserts and builds a vector of `const wchar_t*` from them. The existing single-insert version becomes a thin wrapper that calls it with one element, so its current callers and its behaviour stay as they are. The provider path gets `arguments.data()`. The fallback path gets the data and the size cast to int. The `c_str()` pointers stay valid because `inserts` outlives the call. The header needs `<vector>`.

One edge case: if an empty vector is passed for a message that has `%1`, the formatter would read past the array. Callers must pass as many inserts as the text uses. A test should format `kTextCompactNeedsRoom` with two numbers and no provider, and check that both appear in the right order. The single-insert messages should still format as before. It is probably also worth checking that the compaction code's messages reach the status callback.